When the recovery copy of the slip being typed cannot be written, only a line goes to the log, and the user never finds out. Someone may keep typing, trusting a copy that does not exist, and lose unsaved input after a crash. The user should be warned once, with the folder and the reason.

Today SlipRecovery::writeNow reports a failed write through report(), which logs once until a write succeeds again. By design it never speaks to the user, so the only trace is on standard error, which the user never sees. I want a warning message as well, through a platform::Prompter that the owner hands in. It stays optional, with a null pointer meaning no message, so code that never supplies one keeps working and the logging stays as it is. The message says that the copy could not be written, that unsaved input cannot be restored after a crash, and gives the folder from file_.folder() with native separators, plus the reason.

I do not want a dialog on every timer pause while the disk stays broken. So I keep a separate failureTold_ flag, set when the message is shown and cleared on a successful write, alongside the existing failureLogged_. The header comment has to drop "never speaks to the user", and the class needs a way to be given a Prompter. The test should expect exactly one warning across repeated failures, and then a new one after a success followed by another failure.